Every CEdit call looks up its underlying widget again. A terminal calls into its edit control several times per read, so this repeated lookup is wasted work on a hot path. Each window's widget should be found once and reused. The cache must never go stale when a different window gets attached to the same CEdit.

Right now each CEdit method (SetSel, GetSel, ReplaceSel, Clear, SetReadOnly, IsReadOnly and the rest) first calls WidgetOf<EditWidget>(this). If that finds nothing, it calls WidgetOf<MultiLineEditWidget>(this). A multi-line control therefore pays for two lookups on every call, and the terminal makes several of these calls for each read. I'll cache the two pointers per window. The cache is keyed on m_hWnd, so a changed handle triggers a fresh lookup. If the line widget is found, the multi-line pointer is left null so the existing if/else order still behaves the same. The cache is mutable because GetSel and IsReadOnly are const.

Keying on the handle alone has a gap. A new window could arrive with the same handle value as the old one. To cover that, I'll override OnAttached and clear the cache there. Tests should cover three things. A single-line and a multi-line control should each route to the right widget. Reattaching a different window should be picked up. An unattached control should fall through to the defaults.